The window-layout tests keep each control's pixel place in one table and its button caption in a second table, in two separate tests. The two lists of names can drift apart, and the text-fit check measures against the button's current size rather than the place worked out from the dialog units. The right-click test also mixes presses that should start a search with presses that should not in one list of numbers. I want one layout test that covers each control's place, caption and fit together, and a right-click test that plainly separates the two kinds of press.

Right now, everyControlStandsAtItsPixelPlaceAndHoldsItsSlot builds a bare CGameWindow from the folder and compares each named control's geometry against a table of name and QRect. A second test, textsCaptionAndFontAreAsQuotedAndEveryTextFits, gets a shown and loaded window from ShownAndLoaded. It checks the caption, window flags, row 1 notice, group title and font. It then walks its own table of five buttons, comparing text and checking that the text's horizontal advance plus 6 fits in button->width() and the font height plus 4 fits in button->height(). So every button name appears twice. Also, the fit is measured against whatever size the widget has, not against the hand-worked place the first test pins.

I want to merge the two into one test that uses the shown and loaded window throughout. Each entry in a single table then carries name, place and, for buttons, the expected text. For every entry I compare the geometry with the place. When Find returns something qobject_cast can turn into a QPushButton, I also compare its text and check the fit against place.width() and place.height(). Measuring against the expected rectangle ties the fit check to the dialog-unit figures, so the assertion reads as "this caption fits in the box we decided on". Keeping a separate buttons table would be easier to write, but it is exactly what lets the lists drift. Keying the caption check on the widget's actual type also means a control that stops being a button drops out of the caption check. That is acceptable, because the place check still pins it.

There are edge cases to handle. Non-button entries such as boardPanel, the rows and drawGroup get an empty QString and are never compared, because the qobject_cast guard skips them. The ampersand mnemonic has to be stripped before measuring, as it does today, and "&Aleatòri" needs QString::fromUtf8 so the accented letter measures correctly. Using the shown window for the geometry checks assumes that showing and loading does not move anything. Since the window has a fixed 644 by 400 size with minimum equal to maximum, that should hold. The slot-frame checks simply follow on in the same body. The row 1 notice check still relies on the word lists being empty, so the notice stays in row 1, and I keep that comment.

The right-click test currently pairs each point with an expected lookup delta of either 50 or 0. I want a small lambda that presses and releases the right button at a point and returns the change in m_lookupCount for the nine-letter bucket. One loop then expects 50 for tile4, slotFrame0, (3,3), (15,345) and (400,360). A second loop expects 0 for the buttons, the scroll bar and row2. Row2 has to stay last in that loop, because its context menu would swallow the next press, so I move that comment to the second loop. The comparisons need long literals, 50L and 0L, to match the lambda's return type. A short note that each search of a draw looks up its nine letters once explains where the lookup delta comes from.

I also reflow the Enter and Escape loop header onto its own line so the formatter stops splitting the initializer list oddly. That is purely cosmetic.

No production code has to change for any of this. What the merged test should pin down is that each control sits at its exact pixel rectangle, that every button shows its quoted caption, that the caption fits inside the intended rectangle with the stated margins, and that the title, flags, notice, group title, Liberation Sans font, default button and application icons are all as before.